The SIP core is moving onto a thread of its own. It will push call and registration events into the event queue while the application's event loop also pushes into it, for example from inside answer() or terminate(). Today the queue assumes a single thread. It must accept pushes from any thread, keep each thread's events in the order they were pushed, and still call the handler only on the queue's own thread.

Right now RtcEventQueue::push appends to m_queue with no lock. scheduleDelivery uses QTimer::singleShot(0, this, ...), and m_deliveryScheduled guards against scheduling twice. None of that is safe when a second thread pushes. The deque and the flag race, and a singleShot started on a thread other than the queue's is probably not the way to get delivery back onto the queue's thread. I plan to guard m_queue and m_deliveryScheduled with a mutex, covering push, takeBackLast, and new clear() and empty() helpers. I will post the delivery with QMetaObject::invokeMethod and Qt::QueuedConnection so it always runs on the object's thread. deliverOne will pop under the lock and run the handler outside it. m_inHandler and m_holds stay unlocked because only the loop thread touches them. The empty check moves inside the lock, and resume() goes through empty().

The test should start a second thread that pushes a few hundred events while the test thread pushes as many, then join and spin the loop. It should check three things: every event arrives, each source's events come in their own push order (interleaving between sources is allowed), and the handler always runs on the test's thread. Other callers that read the deque directly probably need to switch to clear() and empty().